When a parent's handler removes a menu item while the item is reporting its own press or check change, `HandleLeftButtonDown` answers a flat TRUE instead of whether the look actually changed. Every control repeats the same "did I survive?" check. Removing a control from inside its own event should be ordinary: the control stays usable until its route returns, and each handler gives its real answer.

Today `ReportToParent` takes a `DuiObjectRef` to itself, calls the parent's `OnChildEvent`, and returns FALSE if the object died. `CMenuItem::HandleLeftButtonDown` works out `changed` before reporting `EVENT_CHECK_CHANGED` or `EVENT_PRESS`. Then it throws that answer away and returns TRUE whenever the report says the item is gone. The same guard appears in the button, select box, edit, check control and tree code. It is easy to get wrong, and it lies about the result.

I am making `DeleteControl` defer the free. The control is marked detached and is freed once the host window's routes return. `AskParent` refuses to report from a detached control. Because of this, the item's members stay valid after the report, so the menu item can simply report and return `changed`. The other controls drop their guards the same way. The list, grid and tree `Report` wrappers ask `IsDetached` instead.

A test should use a handler that deletes the item on press, for both a plain item and a check item. It should confirm that there is no crash, that `changed` comes back, and that nothing further is reported once the item is detached.